When replacing the installation needs administrator rights, the updater unpacks the release itself as the user and passes that folder to the privileged helper, which moves it into place. The helper has no way to know that the folder still holds what was signed. pkexec is also looked up through $PATH. An archive that is signed but lacks the program can replace a working copy. When the installation's parent cannot be written, the update fails outright instead of asking for rights. I want the administrator path to work from the downloaded archive and its signature. I also want broken releases refused and nothing left behind.

Today `install` picks a work folder: the temp folder if it shares the installation's file system, otherwise the installation's parent. It `mkdtemp`s an update folder and a backup folder there, unpacks the tarball, sets the folder to 0755 and calls `swap_in`. That tries a rename exchange and falls back to moving the old copy aside through `current_app`. On `Swap::Denied` it calls `calls.as_admin(helper, new_folder, folder, backup)`. That runs the `replace-installation` helper under a pkexec found by `find_program` on $PATH. The helper side, `replace_as_helper`, chowns the user-written tree and swaps it in.

The weak point is what the privileged step receives. It gets a path to files the unprivileged process wrote and can still change until the swap. Nothing there is tied to the signature. A second problem is that pkexec comes from whatever $PATH says. A third is the error handling. If `make_temp` in the parent fails with EACCES, which is the usual case for a system-wide install, `install` returns an error instead of taking the admin route. Finally, nothing checks that the unpacked tree is actually the program before it replaces a working one.

I could keep sending a folder and have the helper inspect it. But inspection proves nothing about origin. So on denial I hand the helper the archive bytes and the signature instead. I write them as new files into a private folder under the temp folder and pass the version along, so the helper can verify and unpack on its own. Before that, `options.helper_trusted` has to accept the helper path. If it doesn't, I return an error explaining why. pkexec is invoked at `/usr/bin/pkexec`, and `access` reports it as not installed if it is missing there. The exchange and rename machinery and the tree helpers probably move to shared code the helper can use as well, so `chown_tree`, `keep_old_copy`, `exchange_call` and the PATH search leave this file.

There are three ways into the admin route: the update folder cannot be made, the backup folder cannot be made (remove the update folder first), or the swap is denied (clean up both first). The new files are opened with O_EXCL, O_NOFOLLOW and mode 0600, and writes retry on EINTR. The private folder is removed whatever `as_admin` returns. In the normal path, I check after unpacking that the tree is a whole version, using `check_new_version` with the bundle id. Right before the swap I re-run `installation_of` on the program, since the folder may have gained something else since the check. When no temp folder is given, the system one is used, with `/tmp` if that lookup fails.

`install` now takes the `FoundUpdate`, because it needs the signature and version. The bundle id has to reach it. `running_installation`, `make_service` and `InstallOptions` all carry it, and `make_service` loses its default argument. `helper_path` uses `kProgramName` instead of a literal. `run_with_pkexec` leaves the anonymous namespace so it can presumably serve as the default `as_admin`. The helper's own entry point has to accept archive, signature and version instead of three folders. That still needs a look.

Tests should pin down several things. An archive without the program, or otherwise broken, leaves the installation byte-for-byte unchanged and leaves no `.tamberlyn-screenshot-*` folders behind. A denied swap, and an unwritable parent, both reach `as_admin` with an archive file holding exactly the downloaded bytes, the signature and the version, and those files are gone afterwards. A helper that `helper_trusted` rejects yields an error without `as_admin` being called. The shared tree and release fixtures move into a common header so these tests can reuse them.